A user can save a slice only through a save dialog. They also want to Ctrl-press a slice in the large waveform, and in the transport bar, and drag it straight out of the window into a file manager or another program. This avoids a trip through save dialogs when moving hits into a DAW or sampler. If writing the dragged slice fails, the user should see why.

Today a left press on SampleRendererKerfer grabs a nearby slice point, or else the start marker, or else the end marker. Failing all of those, it plays and selects the slice under the pointer. Nothing lets the user take that slice out as a file. The save dialog's filters and withAudioSuffix live as static members on the renderer, and KerferUI reaches into the renderer for them. That coupling gets worse once the transport bar and the kit export need the same filters. So I'm moving wavFilter, aiffFilter and withAudioSuffix into a shared filters unit and dropping them from the renderer's header.

For the drag, I'll give the renderer an owned drag helper, created in its constructor, and expose it through getSliceDrag so the window can connect its sliceNotSaved signal to a failure message. With Ctrl held, the press must skip grabbing points or markers entirely; otherwise a Ctrl-press near a marker would move it instead of dragging. The press still falls through to playing and selecting the slice, then arms the drag with the press position and slice start. mouseMoveEvent, after emitting pointerMoved, hands the motion to the helper and returns if it takes over, so point and marker dragging never run during a drag-out. Tests should pin down several things: a Ctrl-press near a point leaves that point unmoved, failures surface under "Drag Slice", and the moved filters still pick the right suffix.